The crash-report tests have no way to check what happens when memory really runs out. The test host program offers scenarios for other kinds of failure, but none in which a handler throws std::bad_alloc in a process whose address space is exhausted. We want such a scenario. The report should be built from the reserve and be complete, and the program should keep running after the user picks "continue application". This matters because out-of-memory is exactly when making the report is most likely to fail. Right now we cannot test it.

Today raiseError in the host chooses a scenario by name: worker exceptions, a throw while unwinding, SIGSEGV with EMFILE, and so on. HostApplication::notify catches anything that escapes a handler. It passes the exception to vantrel::handleUnhandledException, logs "handled" and returns false. None of these scenarios makes an allocation actually fail. A thrown bad_alloc would not test the real problem, because everything the report needs would still allocate normally. I want a real failure. I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS's soft limit to that size plus 64 MiB. I leave rlim_max as it is so that a freshly started report process is not capped. Then I allocate 1 MiB blocks in a loop, touching each one, until operator new throws.

The blocks go into a global hoard so the memory stays taken while the exception travels up to notify. That is how a program whose cache has grown would behave. I reserve the vector first so that push_back cannot be the allocation that fails. Once the handler returns, notify frees the hoard, the way a program drops its cache after hearing that memory ran out. Without this, logging "handled" and the rest of the session could fail too. exhaustMemory is marked noinline so its name shows up in the stack of the report.

The scenario is named "oom" and logs "raise" before it starts. The test clicks Button3, waits for the report, chooses continue, and waits for "handled". It then checks a clean exit, exactly one error box, and a report that names std::bad_alloc and exhaustMemory and contains the processes and disassembly sections. The report must end with a blank line and never say "could not be made". The 32 MiB reserve is probably too small for this case once the report thread and the mapped symbol files are counted, so the reserve elsewhere grows to 256 MiB.